Turning 8-bit text tagged with a numbered code page into UTF-16, and back again, has no single home next to the other text-access helpers. Callers want one shared way to decode and encode such text, with code page 0 meaning the system code page. They also want a way to tell whether text is already in the system code page. An unknown code page should raise a clear error that names the number.

The text-access file already handles reading text values of any width. It exposes TextLength, Utf16Of, BuildTextOf and TextFromAscii, and it currently includes code_page_text.h. The convert code is also dropping several narrow headers, code_page_text.h among them, in favour of a smaller set that includes text_access.h and text_forms.h. So the code-page work should sit beside the width-neutral text helpers instead of in its own unit. I will rest DecodeAnsi and EncodeAnsi on platform::DecodeCodePage and platform::EncodeCodePage, which report failure through a bool. On failure I raise through the shared RaiseError with "Unknown code page " followed by the number. The number is turned into Text from its std::to_string digits, because Text may not be char-based. IsSystemCodePage treats 0 and platform::SystemCodePage() as equal.

The include of code_page_text.h is swapped for ../error.h and platform/codepage.h. The header needs <cstdint> for the uint16_t parameters. Tests should cover a round trip through a known code page, code page 0 being accepted as the system code page, and an unknown page raising an error whose message carries its number.